The converter window does not come back the way it was left. Only its position is remembered, never its size, and even the position is unreliable: under some window managers the window drifts by the title bar's height, so it lands right only every other start. A window left partly off the screen is re-centred instead of being pulled back, and on a screen smaller than the designed size it opens larger than the free area. The window should reopen at the same place and size on every start, with its title bar on the screen. The subtitle options should also be visible from the start.

Right now `SaveSettings` writes `pos().x()` and `pos().y()` under two keys. `PlaceOnScreen` reads them back, picks the screen at that point and estimates the frame. If `frameGeometry().size()` still equals `size()`, it adds `PM_TitleBarHeight`. It then moves the window to whatever `WindowPlace` returns, and `WindowPlace` accepts the saved point only if the whole frame fits in the available rectangle. `pos()` is the frame's corner, and `move` before the first show lands on a frame that does not exist yet. So a window manager that frames the window later puts the frame's top where the client was meant to go, and the title bar ends up above it. Saving and restoring therefore disagree by the frame height. The window also remembers no size at all. There is also an ordering issue: `m_placed` is set only at the end, so if `primaryScreen()` is null the function returns early and the window is never saved.

Instead of fixing the arithmetic by hand, I'll store `saveGeometry()` under one key and use `restoreGeometry` first. Qt already keeps the frame and the client area apart in that data, and it brings a title bar back onto the available area. That covers the position, the size, and the panel-moved case. Because of that, the saved-point branch in `WindowPlace` can go. It becomes a pure centring function on the available rectangle and the frame size, and its tests lose the saved cases. I'll set `m_placed` at the top of the function.

The first-run path still has to centre the window properly. I'll take a title-bar allowance that is at least `kFrameAllowancePx` and at least the style's title bar height. I'll shrink the window to the free area minus that allowance, but never below `minimumSize()`. Then I'll centre the frame and place the client area with `setGeometry`, offset by the client-in-frame distance. When the frame is still unknown, that offset is the title-bar allowance. The two old position keys give way to one geometry key. Since the size now changes, the control layout probably has to follow a larger or smaller window, and that needs checking in the controls table.

The tests should pin down a few things. The first placement keeps the frame's corner inside the free area. A moved and resized window comes back with identical `geometry()` on two consecutive starts, not just the first. A window left with its title bar above the screen returns with `frameGeometry().top()` at or below the free area's top. Separately, I'll drop the `HideSubtitleGroup` call in `OnInitDialog`, so the subtitle controls show from the start.